When the process exits while texts are still queued in the async logger, the exit path writes them out by popping each one off the queue. Popping moves the string out and frees it, which goes through the heap. If another thread was ended while inside the allocator, its heap lock stays held for good, and the exit path can hang instead of finishing. Queued texts should still reach the output at exit, in order, without the exit path ever having to wait on the heap.

Today `write_out` takes a `std::queue<std::string>&` and drains it. For each text it moves out the front, pops it, and hands it to the hook or the stream. `write_out_at_process_exit` calls it straight on `m_queue`, guarded only by `try_lock` on `m_mutex` and the `m_writing` check. Those guards cover a thread that was cut off holding our own mutex or halfway through a text. They do not cover a thread that was cut off inside malloc or free. Each pop destroys a string and may free memory, and the move plus the local `text` add more destruction. With the heap lock held by a dead thread, that path can block forever.

The fix is to write the texts where they lie and free nothing. `std::queue` cannot be iterated, so I switch `m_queue` to `std::deque<std::string>`. `write_out` then takes it by const reference and walks it with a range-for, passing `text.data()` and `text.size()` as before. At exit the queue is left intact, and the process is ending anyway. I write this reason next to the call so nobody puts a pop back there.

Other places need to follow the type change. The header swaps `<queue>` for `<deque>` and updates the declarations. `log` uses `push_back`, and `logWorker` uses `pop_front`. In `stop_worker`, `rest` becomes a deque too. It is a local, so its strings are still freed when it goes out of scope, but that happens in normal thread context where freeing is fine. Since `write_out` is static, the exit path can call it without `logger->`. A test should check two things: texts still queued at exit reach the hook or stream in order, and `stop_worker` still writes out leftover texts in order while the logger's queue ends up empty. Forcing a held heap lock in a test is probably impractical.